The covering-list generator only knows six-number tickets, which fits 6/49 but no other lottery. Players of games whose tickets hold three, five, seven or eight numbers cannot ask for a "t if m" list at all. The program should accept a ticket size from three to eight and build, check and report lists for it. The validation messages should name the real ticket size. A size outside that range should be refused with a clear reason. Six-number tickets must keep working exactly as before, with the same wording in their messages.

Right now the guarantee is only a pair, match and drawn. Every place that needs the ticket size reads the fixed kTicketSize of 6. guaranteeFault rejects pools under six with "a ticket needs six", caps match and drawn at 6, and divides C(pool, t) by C(6, t) to estimate list length. ticketLowerBound runs its Schönheim-style recurrence with kTicketSize - i as the divisor. On the search side, fixed arrays and binomial tables are sized by kTicketSize. So the size is not a parameter anywhere. It is baked in.

The natural home for the size is the Guarantee itself. A ticket size of k changes what "t if m" means, and the guarantee already travels to every function that cares: the fault check, the lower bound, and the CoverSearch constructor. I'll add a ticket field that defaults to kTicketSize. That way existing brace-initialised guarantees and parseGuarantee keep meaning six. I'll also make parseGuarantee set it explicitly. Threading a separate int through every signature would touch more code and risk the two getting out of step. New bounds kSmallestTicket = 3 and kLargestTicket = 8 go in the header, and arrays that hold a ticket's positions get sized by the largest.

In guaranteeFault the ticket-size check has to come first, since later tests use k. The new message is "A ticket holds 3 to 8 numbers, not 9." Then the pool check, whose wording stays "a ticket needs six" when k is 6 so existing messages and tests don't move. Otherwise it says the digit, e.g. "a ticket needs 5." The match range becomes 2..k and drawn at most k, with messages built from k. The list-length estimate divides by C(k, t) instead. The kLargestPool check and the 10,000-ticket refusal stay as they are. ticketLowerBound just swaps the divisor to g.ticket - i.

ticketSets returns Combination, which is a six-number set, so it cannot hold other sizes. I'll add a sibling that returns plain vectors of pool numbers. It walks each mask's set bits with countr_zero and clears the lowest bit each step, so numbers come out in pool order. Callers that show lists, probably a job accessor, need to use it for non-six tickets. That still needs a look across the project.

In the search, the constructor's visit counts, coverer counts, candidate-count test and the split into parts all need k in place of six. The part guarantees must carry k too, or the halves would quietly go back to six-number tickets. The header comments also need updating from "six" and "2..6" to the general form.

Tests should run the search on a spread of sizes, covering 3, 5, 7 and 8, with both t-if-t and t-if-m guarantees. They should assert three things: every ticket has exactly k numbers, the plain-reading check holds, and for t-if-t the list is no shorter than the lower bound. They should pin known bounds: 66 for 4-if-4 on 11 numbers with five-number tickets, and 21 for 2-if-2 on 21. They should show that six-number masks don't count as five-number tickets, and check the exact new fault strings for a small pool and a ticket of 9.